When `set` changes several timer parameters at once, the intermediate combinations can trigger "Illegal T0C initial time" warnings even though the final values are legal. A warning that does apply gets printed several times. Warnings should reflect only the values as finally set, and each should appear once.

In `C_Korvane::Set`, each edit goes through `settings->SetText(item, value.c_str(), 1)` in turn. Each call rebuilds the preview, and the preview emits CmMessage warnings about the current state. Some values are only legal together, such as a unit and a time. Setting the unit first to seconds while the old time still stands gives an illegal count and a warning, even though the next edit fixes it. When the final state is illegal, the warning probably repeats once per rebuild. I can't reorder the edits in general, and I'd rather not change how `SetText` rebuilds. So I'll wrap the loop in a scope holding a `C_CmMessageRecorder`, which captures and discards the messages raised between edits. After that I'll call `manager->RefreshActivePreview()` once so the final values produce their warnings exactly once before `Commit`. I still need to check that `RefreshActivePreview` exists and emits warnings.

A test should create a TK8P2711 project. It should set 18=s and 19=0.0001 and expect empty stderr. Then it should set 19=1 and expect the T0C warning once. Preview should show the same single warning and the `T0C = 0x00;` code.